Statistics writes now run on a database worker thread, so they finish some time after the song starts. The lyrics view tests start a song, then capture the console, and expect exact output. The statistics' own log lines can now land inside that capture, or not, depending on timing. The tests need to be deterministic again and should check only the lyrics' own lines.

Each affected lyrics view test does the same thing first: calls fixture->player.playSong on a song, builds a LyricsViewModel, and then starts the model, with a ConsoleCapture recording in some tests. The change in another file moves statistics writes onto a queue run by StatisticsDatabase's worker. Starting a song is probably what queues a session write, and that write prints lines. Before, those lines came out synchronously inside playSong, ahead of any capture. Now they can arrive whenever the worker gets to them, sometimes in the middle of a captured block. That makes linesOfTheCurrentSong, filesWithoutLines and the others flaky.

The fix is to call fixture->database.waitForWrites() right after playSong, in linesOfTheCurrentSong, highlightWritesOnlyWhenTheLineChanges, reloadsWhenAnotherSongBecomesCurrent and filesWithoutLines. This brings back the old ordering, where the statistics' lines come before the capture, and the expected output stays the same. I could filter statistics lines out of the captured output, or delay the capture, but waiting is the same approach the other suites use (startA, the benchmarks, settleStatistics) and keeps assertions exact. In reloadsWhenAnotherSongBecomesCurrent a later song change may queue another write inside the capture; I still need to check whether its expected output already covers that. The tests should still pin the exact captured lines, which now depend only on the lyrics model.